The composer is about to show how many SMS a message will take. That count has to agree with what the sender actually puts on the air. Today, the only way to know whether a text goes as a single plain SMS-SUBMIT is to encode the whole PDU and look at its TPDU length afterwards. A count shown before sending cannot cheaply repeat that, so the count and the send could disagree. The single-message decision needs to be answerable from the text's length, its septets and the destination number alone, without encoding.

Right now singlePdu checks the character or septet limits and then calls EncodeSubmitPdu. After that it still returns nullopt if pdu.tpduLength reaches SingleTpduOctetLimit. So part of the rule lives only in the encoded result. A long destination number can push a text that is under the character limits over the octet limit, and nothing short of encoding reveals that. I'll pull the whole decision into fitsSingleMessage(unicode, length, septets, number). It keeps the same MaxSingleUcs2Characters, MaxSingleGsmCharacters and MaxSingleGsmSeptets checks. It then estimates the TPDU size from three parts:
- six fixed octets (first octet, message reference, protocol, coding, validity, length),
- destinationAddressOctets(number),
- user data of 2·length octets for UCS2 or ceil(septets·7/8) for GSM.

The TPDU has to stay strictly under SingleTpduOctetLimit, which matches the old `>=` rejection. destinationAddressOctets has to mirror appendAddress exactly:
- an empty number counts as one octet,
- a leading '+' is dropped from the digit count,
- the digits are packed in pairs, plus two header octets.

singlePdu then encodes only once the text is known to fit. For unicode I pass zero septets, since only length matters there. A test should confirm that fitsSingleMessage agrees with EncodeSubmitPdu's tpduLength around the limit. It should cover numbers with and without '+', odd digit counts, and an empty number. The upcoming message count will call this same function.